The document entry window accepts a line, or an Excel import, whose goods code is not in the goods master. The stock dialogs already refuse such a code with a message. The entry window and import should refuse it too, with the same wording, so clerks see one consistent message.

Today this file defines UnknownGoodsMessage, which builds the message for a typed code that no goods item has. It is declared in the dialogs' header and used by rowRefusal here and by TypedGoods in the stock form. The entry window now needs the same text. It uses it when a line is added in BitBtn1Click and when imported lines are checked in N1Click. Probably the cleanest single home for the wording is in the entry core, as Entry::unknownGoodsMessage beside Entry::knownGoods. Keeping a second copy would let the two wordings drift apart. Having the entry window depend on the dialogs module seems the wrong direction.

So I move the message there, drop the declaration and definition here, and point rowRefusal and TypedGoods at Entry::unknownGoodsMessage. The stock form gains an include of documents/entrycore.h. This file presumably reaches Entry already, since TypedQuantity calls Entry::number. A test should pin the exact message text, check that the dialogs and the entry window show the same text for an unknown code, and check that an import containing an unknown code commits nothing.